The schema tests only run against a file database. Every test opens a temporary file path, and so does the `init-db` command test. The rest of the suite is moving to a second run on a PostgreSQL test cluster. On that run these tests would still create local files, so the schema install, the column types, the default user query and kept host queries would never be checked on the server. The schema tests should use whichever backend the run targets. They should be skipped when that backend is unavailable.

Right now each schema test calls dao::Database::open on tempPath with a fixed name, mostly "schema.db". The CLI test uses "cli.db" for init-db and "host.db" for the host case. That path is always a file. The other test files in this effort are switching from tempPath to testDatabaseName from support/pgbackend.h. That helper probably returns the file path on a file run and a database name on the test cluster on a PostgreSQL run. The schema tests need the same treatment, or they stay file-only even when the suite targets PostgreSQL.

I'll add a small local helper, freshDatabase, in the test's namespace, wrapping testDatabaseName(QStringLiteral("schema.db")). Every test then opens its database through it. The comment on it will say it gives a fresh, empty database, either a file or a database of the test cluster. I'd rather not sprinkle testDatabaseName with distinct names in each test. The names "cli.db" and "host.db" only existed to keep files apart, and one shared helper keeps the intent clear. InitDbCommand calls it twice, once for the init-db target and once for the host database. That relies on testDatabaseName handing out a distinct, empty database per call even for the same name. I need to check that in pgbackend before relying on it; if it only maps a name to a database, the second call could collide with the first. I assume tempPath already behaves this way for files, since the existing tests reuse "schema.db".

Each test also starts with PG_RUN_OR_SKIP(). From its name, it probably skips the test when the PostgreSQL run is requested but no cluster is reachable, and lets the file run go on unchanged. That gives a clear skip instead of a confusing open failure.

Some edge cases. InitDbCommand passes the path to the CLI with --db. The demo database setup elsewhere switches between --out and --db depending on onPostgres(), but init-db already takes --db. So I assume init-db accepts a database name as well as a file path; that still needs a look in the CLI. HostQueriesAreKept creates host tables and views with Access-style types like LONG and TEXT(50). Those now go through the server backend, so the DDL translation has to cope. Name case also matters. The lock table test elsewhere had to accept lower-cased column names on PostgreSQL. In this file, ColumnsKeepTheirTypesAndDefaults looks up fields through tableDef().field, which other tests suggest is case-insensitive, so it should hold.

The tests themselves keep their assertions. On both backends they should pin down four things. The install creates every object once and changes nothing the second time. Columns keep their types and defaults. The default user query gives one row per membership. A host's own user query survives both the direct install and init-db. Running the suite on the file backend should show no behavioural change. On the PostgreSQL run the same expectations must pass, or be skipped when no cluster is available.